The link-reading tests build their fixture shortcut files from a small helper struct and a helper that serialises it, but the struct's name and the `spec` variable used throughout read as if they were the file format's specification rather than the contents of one particular fixture link. That makes the tests harder to follow, especially where the format's own rules are discussed in comments nearby. Rename the struct and its instances so they plainly describe the contents of a fixture link. The bytes produced and every test's expectations must stay exactly as they are.

Today the test file defines a struct, `LinkSpec`, inside an anonymous namespace. It holds what a fixture link should contain: the IsUnicode flag, whether a dummy LinkTargetIDList is present, an optional name, an optional relative path, an optional local base path with a suffix, and whether the LinkInfo carries the UTF-16 fields. `BuildLink` takes one of these by const reference, named `spec`, and turns it into the binary layout. It sets the flag bits, pads the header to 0x4C, appends the ID list, builds the LinkInfo with either a 0x1C or 0x24 header, and writes the string data through a local `text` lambda. Each test fills in a `spec` and passes it to `BuildLink`.

The problem is the word "spec". In code that reads a documented binary format, "spec" naturally suggests the format's specification. Some comments here describe what the format wants, for example that texts are stored as CP932 or UTF-16LE. A reader meeting `spec.Unicode` or `spec.LocalBase` has to stop and work out that it means "this test's link", not "what the spec says". The struct's own comment already calls it "what a fixture link holds", so I rename the type to `LinkContents` and the instances to `link` to match that description.

I considered renaming only the variables and keeping the type name, but then the type still carries the misleading word. I also considered a more descriptive name like `FixtureLink`. "Contents" fits better, because the struct describes what goes inside the file rather than the file itself. `Write` produces the file from `BuildLink`'s output. I keep this a pure rename. I change no fields, defaults or serialisation, so every byte `BuildLink` emits stays identical.

A few spots need care. The `text` lambda inside `BuildLink` captures by reference and reads `spec.Unicode`, so it has to follow the parameter rename, or it will not compile. In `FaultsGiveEmptyTarget` a second instance is called `base`. That name already says what it is for, a link with only a local base path used to build the no-zero-terminator case, so only its type changes. The new variable name `link` differs from the fixture class `Link` used in `TEST_F` only by case. In C++ that is a distinct identifier. Still, I need a look at whether the fixture declares any member named `link` that a local would shadow. As far as I can tell it only uses `Dir`, `Write` and `Resolved`.

Because the struct and `BuildLink` sit in an anonymous namespace, nothing outside this translation unit should refer to them. I still plan a quick search of the project for `LinkSpec` to confirm no other test file has a copy that should be renamed the same way for consistency. The comment on the relative-path test about "表" and "ソ" ending in 0x5C in CP932 stays as it is.

No new test is needed, since behaviour must not move. What pins this down is that the existing cases compile and pass unchanged. Those are the relative-path-over-local-base case for both Unicode and ANSI, the normalisation table, the current-directory case, the local-base table with and without the ID list and UTF-16 LinkInfo, the extension-case check, the fault cases built from truncated and corrupted copies of the good link, and the link with only a name. If any expectation had to be adjusted, the rename would have touched more than names.